Opening a folder connection takes longer than it needs to. The folder is listed once to find the table files and then listed again to clean up leftover journals. Every attached file is also locked and read a second time to learn which tables it holds. Folders with many tables open slowly. Opening should touch each file only once in the common case.

Today open() calls tableFiles(folder_), which runs its own QDir::entryList filtered on the table suffix. After that, removeLeftJournals() probably lists the folder again to find journals a crash left behind. Then resolveTables() always calls tablesInFiles(), which queries every attached schema and so locks and reads each file once more. I'll list the folder once with entryList(QDir::Files | QDir::Hidden) and pass that QStringList to both steps. To do that I'm splitting the filtering into a static tableFilesAmong(const QStringList&). tableFiles keeps its public behaviour, including returning nothing for an empty folder, and becomes a thin wrapper around it. removeLeftJournals takes the list as a parameter.

For resolveTables, the usual case is that each file holds the table named after it. I can check that with holdsOwnTable, which prepares "SELECT rowid FROM schema.schema". Preparing only uses the schema SQLite already loaded at ATTACH, so no file I/O happens. A view or a WITHOUT ROWID table fails to prepare, and those cases fall back to tablesInFiles(), as does a copied file. Tests should pin down that copied or misnamed files still resolve and that stale journals are still removed.